The relay test for an unreachable proxy gets its "dead" port by starting a server and then stopping it. Once the port is freed, anything else on the machine can take it, so the test can fail at random. The test needs a loopback port that reliably refuses connections for as long as it runs.

Today `unreachableProxyClosesClientAndKeepsListening` starts an `EchoServer` with `listen()`, notes its port and calls `stop()`. The relay is then pointed at that port. Between `stop()` and the relay's connect, the port is free, so another process or test could bind it and answer, and the test would fail for no reason in the relay. Choosing a fixed "unlikely" port has the same weakness. I want to hold the port for the whole test while making sure it never accepts.

The plan is a small non-copyable helper class next to `closeFd` in the shared test helpers, since it owns a descriptor. It creates a TCP socket, binds it to 127.0.0.1 with port 0 and never calls listen. It reads the assigned port back with `getsockname`, and its destructor closes the descriptor. Because the socket is bound, nothing else can take the port meanwhile. Because it is not listening, connects to it should be refused.

If socket, bind or getsockname fails, the port stays 0. The calling test probably needs a look at whether it should check for that. The test itself only changes how it gets `deadPort`. It still has to confirm that the relay closes each client and keeps listening.